When a scalar subquery that reads a decimal or money column is used as a value in a select list, the result loses the column's display scale. For example, 110.5 in a decimal(9,2) column shows without its declared scale instead of as 110.50, and money 2 does not show as 2.0000. This holds both for an uncorrelated TOP 1 subquery and for a correlated one such as (SELECT x.m). Values should print with the scale of the column they come from.

Today shownScale tries to work out how many decimals to show for a select item. It checks for window and function calls and otherwise falls back to derivedItemScale or sourceColumnScale. A parenthesised SELECT has no declared type that SQLite can report, so the scale of the decimal or money column inside it is lost. The subquery's own item is typed, though, so expressionType over the whole range, passed through classify, should give a Decimal or Money operand that carries the right scale.

I will treat an item as a subquery only when it starts with "(" followed by SELECT and its matching closingParenthesis is the last token of the range. That way an expression like (SELECT ...) + 1 is left to the existing paths. For other kinds I fall through unchanged. The test should cover both an ORDER BY/TOP subquery and a correlated one, and expect 110.50 and 2.0000.